The watch plot decodes register values on its own, with only four integer formats: 16-bit and joined 32-bit, signed and unsigned. The grid and the recording may show the same row differently, for example as hex, binary, float or scaled with a unit, so the plot can disagree with them or cannot show the value at all. When the log has already dropped old samples, the plot also shows less than the chosen time span without saying so. The plot should decode values exactly as the rest of the watch screen does and report how far back it really reaches.

Today this header defines its own `SeriesFormat` with four members and `Joins_Registers`. `Row_Series` walks the request's quantity and pairs registers when the format joins them and the request reads registers. An odd last register stands alone. In the source, `shown_value` and `joined_value` turn raw words into doubles, with `swap` choosing which word is high. That decoding is separate from whatever the grid and the record use. So "which registers form one value" and "what number they mean" are defined in two places, and the plot's combo box offers a narrower set of formats than the rows carry.

I want one source of truth: the slot layout from `Value_Slots` and the decoding from `Decode_Value`, both in the value header. `Row_Series` becomes a thin mapping from slots to keys, joined when a slot spans two registers. `Series_Points` takes a `ValueView` rather than a bare format, so scaling and floats come for free. I could extend the local enum with more cases instead, but that would keep two decoders that drift apart, which is the problem itself. I also want the grid's text to come from the same slots, so a single function returns the shown strings per slot. A slot the answer is too short for is simply left out.

Edge cases need care. A bit request never joins, so `registers` must come from the request unless the key is already joined. A float that is NaN or infinite cannot be drawn, so it becomes a gap, like a poll with no value. For the reach, `Oldest_Kept_Ms` returns nothing before a request's first answer. Since all rings of a request sample together, one time serves every series of that row. `Plot_Reach` returns nothing when every series still covers `since_ms`. Otherwise it returns the latest of the oldest kept times, because that is where all lines are whole.

Elsewhere, `WatchPlot::format()` now casts the combo index to `ValueFormat`. The combo's item order therefore probably needs to match that enum, and I still need to check it. `Draw` builds a view from the format. The record writer moves to per-slot columns from the same `Value_Slots`, so its columns line up with the plot's series.

Tests should pin down several things: `Row_Series` yields one key per slot, including the odd trailing register and unjoined bit requests; `Series_Points` matches `Decode_Value` for swapped and unswapped pairs; NaN and infinite floats come out as gaps; `Shown_Values` drops slots past a short answer; and `Plot_Reach` is empty when the log is whole and otherwise equals the latest oldest sample across rows.